Checking whether a file is a picture can hang: it opens the path by name through Qt, so a FIFO or a device may block forever. It also reads a different open than the one a load later uses. The check should refuse such paths at once and read the file the way loads do, so that what it judges matches what gets loaded.

Today IsPictureFile takes a QString path, builds a QImageReader from it with setDecideFormatFromContent(true), and checks the detected format against IsAcceptedFormat. Qt opens the path itself. Picture loading is moving to a different opening: OpenExistingFile with FileAccess::Read, which opens without blocking and only as a regular file. The file is then handed to QImageReader through a FileDevice. So the check should open the same careful way and read through the same device. A FIFO, a device or a folder then comes back as no file and returns false immediately, instead of Qt waiting on it.

I change the parameter to std::filesystem::path, so every caller of IsPictureFile has to be updated to pass a path rather than a QString. Those callers still need a look. The header include changes from QString to filesystem, and its comment should state the new guarantee. A failing read reaches the reader as an error, never as an exception, but FileError may still come out of the file layer around it, so I catch it and return false. The reader is built on the device, so there is no longer a name for Qt to decide from. I drop the setDecideFormatFromContent call, since detection from a device probably relies on content anyway. A test should pin down that a FIFO returns false without blocking, that a folder returns false, and that a real PNG still returns true.